On the order screen, two things are hard to use on the touch terminal. The date picker for the work date is short, and its calendar drop-down arrow is too narrow to hit with a finger. The four paging buttons below the grid (처음, 이전, 다음, 다음 Page) only get their quarter-of-the-grid width when a separate resize routine runs. They should fill the width under the grid evenly at all times. The dropdown should be tall and wide enough to tap reliably.

Today layoutButtons sets the widths by hand. It reads Rgrd->width(), divides by four and calls setFixedWidth(qMax(40, w)) on each paging button. It also fixes btnTagDelete to Rgrd1's width. This only holds while that routine runs with the current sizes. Between calls the buttons keep stale fixed widths, and a fixed width can also stop the layout from shrinking. The date edit edtMpYmd keeps the default height and the default drop-down arrow, which is too small for a finger.

I'd rather let the horizontal layout split the space than keep computing pixels. Each paging button goes into pages with stretch 1. Its horizontal size policy becomes Ignored, so its text width doesn't skew the four-way split, and its vertical policy becomes Fixed. A 40px minimum width keeps the old lower bound. layoutButtons then no longer touches the paging buttons.

For btnTagDelete I drop the fixed width and keep only a 40px minimum. That assumes its layout already stretches it across the tag grid, which I still need to confirm where it is added. For the date edit I set a minimum height of 48 and a style sheet that makes QDateEdit::drop-down 44px wide.

A test should show the four buttons staying equal in width and together matching the grid's width at several window sizes, including narrow ones where the 40px minimum applies. It should also check that btnTagDelete still spans the tag grid after the window is resized.